When the process is pinned to a single core, for example by taskset or a container CPU limit, compressed-entry decoding still starts a background worker thread. That thread only competes with the main thread for the one core. Decoding should stay single-threaded whenever the process can actually use fewer than two cores.

The CompressedEntries constructor records the span of each entry. It then starts a worker thread only if there are at least two spans, the compressed total reaches threaded_from, and std::thread::hardware_concurrency() reports at least two. That last check counts the cores on the machine, not the cores this process is allowed to run on. On a pinned process the worker gets created but cannot run in parallel, so we pay thread startup and handoff for no gain. On Linux, sched_getaffinity returns the process's allowed CPU set, and CPU_COUNT of that set is the number we want.

I will put this in a small local helper so the condition stays one line. It queries the affinity mask under __linux__. If the call fails, or on other platforms, it falls back to hardware_concurrency(). The fallback keeps the old behaviour, including when hardware_concurrency() returns 0, which still skips threading. The helper does not cover a fixed-size cpu_set_t on hosts with more CPUs than it holds, or cgroup quotas that leave the mask alone. A test should run under a one-CPU affinity mask and confirm that no worker starts while entries still decode correctly.